The session tests carry their own copy of "run the qevsim tool and check it succeeded", and they still load the test machine pinned to build 22631 even though the other suites no longer pin a build. There are also four separate tests that each set up a session only to check one small thing.

I want fewer, denser tests that keep every behaviour they check today: enumeration data, creation notices, state changes, disconnect reasons, and endpoint-disable disconnects. Each running of the tool should stop the test if it fails. This would make the suite faster and easier to keep consistent with the others.

Today `SetUp` calls `loadTestMachine(22631)` and the fixture has its own `addSession`. That helper runs `session-add`, uses `EXPECT_EQ` on the exit code, and trims trailing newlines to return the session number. The state/disconnect and endpoint-leaving tests also call `runQevsim` directly and assert on `exitCode` by hand. The other suites are dropping their local `runTool` helpers and the build argument at the same time. So I'll call `loadTestMachine()` with no argument and use the shared "must run" helper, probably `mustRunQevsim` from the support header, which I still need to confirm asserts success. That also fixes a weak spot: `addSession` only used `EXPECT`, so a failed `session-add` let the test continue against nothing.

The first two tests overlap. One enumerates two sessions and checks their pid, state, display name, instance id and `IsSystemSoundsSession`. The other registers `SessionCreatedRecorder` and waits for a single "created pid 4242". I'll merge them into one test. It registers for creation notices, adds both sessions from a small table of pid, state word, name and expected `AudioSessionState`, and waits for a created line per pid. It then walks the enumerated list against the same table.

Instance-id uniqueness now comes from collecting the ids into a `std::set` and expecting size 2, instead of comparing the first two ids. The prefix check on `kMic` applies to every session, not just the first. The kUsbMic manager check, that sessions belong to their endpoint only, stays as it is. Indexing `made[i]` assumes enumeration follows creation order. The old test assumed that too when it read `list[0]` as 4242, so I'm not adding a new dependency.

The state/disconnect test and the endpoint-leaving-active test fold together. I add two sessions, 4242 inactive and 9 active, and register a `SessionEventRecorder` on each. Then I drive session 1 to active and wait for "session state 1", and disconnect it with reason 3 and wait for "disconnected 3". I expect one session to remain listed. Next I disable the endpoint and wait for "disconnected 0" on the second recorder.

I no longer read the session number back from the tool's output. I rely on the first session added in a fresh machine being number 1, which the old `EXPECT_EQ(..., "1")` already pinned. The combined order is useful in itself. Session 1 is already gone when the endpoint is disabled, and the final check that `events[0]` holds exactly two lines shows it gets no second disconnect.

Cleanup unregisters each recorder and waits for its reference count to drop back to 1. The creation recorder is still unregistered, but I drop the wait on its reference count. `InactiveEndpointHasNoSessionManager` leaves this file. Activating `IAudioSessionManager2` on `kLineIn` should probably become a row in the contract test's table of calls and expected HRESULTs. That file is gaining `audioclient.h` and an activation target, and I need to make sure the `AUDCLNT_E_DEVICE_INVALIDATED` expectation actually lands there. The racing-registration test only swaps `addSession` for the shared helper.

The tests should pin down several things. For every made session, the table data must round-trip exactly. A created notice must arrive per session. Instance ids must be distinct and prefixed by the endpoint id, and no session may show up under another endpoint. The reported disconnect reason must match the one requested, and a disconnected session must drop out of enumeration. Disabling the endpoint must disconnect only the sessions still live, with reason 0.